Several source lines in the game's verb handling and its rule tables run well past the project's column limit, such as the butter and water conditions in VerbGetSpecial. They should be rewrapped to fit, so the code is easier to read and diff and passes the formatter, with no change in behaviour.

In VerbGetSpecial, the laboratory butter check is a single long condition. The water test for the bathroom and hot tub also wraps at an awkward point, leaving the room check and the MentionsFixture call crowded onto the first line. Both run past the column limit the rest of the code appears to follow. The fix is purely layout. I break each boolean chain after an && operator, so that each line holds whole operands and the continuation aligns under the opening expression. The evaluation order and short-circuiting stay identical. GetButter and the two GetWater calls keep their arguments, "GETWATER3" with false and "GETWATER2" with true.

The same reflow is needed in the eat, drink and put tables, the scenery tables and the test case lists, where table entries go one field per line once they overflow. I'm not restructuring any logic, only reformatting. The existing tests should pass unchanged, and that is what pins it down.